The string grid's fixed row and column do not behave like title cells. When the table frame's pair grid is scrolled down, or the quote grid scrolled right, the titles scroll away with the data, so the user loses the column headings and row labels, including the quote grid's green banding in its fixed column. Fixed cells should stay in place while the other cells scroll. They should never become the current cell or change the selection, whether by click or by arrow keys. Dragging a column line in the fixed row or column should resize that column, as users of this kind of grid expect.

The existing banding test finds a cell by asking the grid for its column and row viewport positions and grabbing only the viewport. That tells me the fixed row and column currently live inside the scrolling viewport as ordinary cells. Scrolling therefore moves them too, and nothing stops selection or the keyboard cursor from landing on them.

To keep the titles visible, the fixed cells have to be drawn outside the area that scrolls. The scrolling viewport should start just below the fixed rows and to the right of the fixed columns, and the fixed parts should be painted in their own regions that only follow the scroll in the other direction. Qt's built-in header views look like the obvious route, but they show section labels, not the grid's cell texts or the per-row colours the quote grid relies on, such as the band on rows 3 and 19 of its fixed column. So I plan to paint the fixed cells with the same drawing path as the other cells, in child areas around the viewport. I still need to check how the current delegate or painting code can be shared.

Once cells can sit outside the viewport, viewport coordinates are no longer a common frame. The grid needs one rectangle query, CellRect(col, row), in the grid's own coordinates that works for fixed and scrolling cells alike. The banding test then switches to grabbing the whole grid and using that query, since the viewport no longer begins at the grid's inside corner. The corner cell (0,0) should sit exactly at the top-left of contentsRect.

Interaction needs the same care. Up from row 1 and Left from column 1 must stay put, while Right, Down and End behave as usual; End lands on the last column. A shift-click range from (1,1) to (3,3) selects nine cells. Clicks on (2,0), (0,2) and the corner must leave that selection and the current cell (3,3) alone. Column sizing is done by dragging the line at a fixed cell's right edge, and I read the default width as 64 from the test expectations. Widening column 2 by 30 gives 94. Column 0 can be sized too, up by 20 and then down by 40. Shrinking the last column by 60 leaves 4 rather than clamping to some larger minimum. After each resize, the next column's left edge moves by the same amount. A drag that starts inside a title, away from its lines, must not resize anything.

The tests find the widget to click with childAt, because the fixed areas are probably separate child widgets. Events therefore have to be handled in whichever child receives them, and the drag helper sends press, move and release directly to that child.

The new scrolling test fills both frame grids and scrolls each one to its maximum. It then checks three things. First, the last row (45) or last column (12) lies fully inside the viewport geometry. Second, the first visible scrolling row or column is past index 1. Third, every listed fixed cell is pixel-identical before and after scrolling, keeps its button or band background near its bottom-right corner, and still shows text. It also saves a screenshot of the scrolled pair grid for review.